When a new top-level window comes to the front, nothing gives JexUI a chance to have it read its own way. JexUI's own windows are skipped entirely in the foreground handling, so they are never offered anything. What is wanted: once any window, JexUI's included, has stayed in front for a short moment, JexUI is asked whether it wants to read it. If JexUI hands back a command, that command runs. Otherwise the window is read as usual. Also, reading the current edit field should stay silent while JexUI itself is in front, because the screen reader already follows its focus there.

Today `windowInFront` returns at once for a zero window or when the task is JEXUI. For every other window it only queues NEWFGWIN!. There is no delayed step, and nothing about reading the window is ever offered to JexUI. READEDITCUR always speaks "Eingabefeld", after the foreground name when there is one, even when JexUI is in front. In that case the screen reader is already reading JexUI's own focus, so the spoken text would just double it.

I'll split the early return. `windowInFront` first records the window in `newWindow_` and returns only for window 0. It then (re)starts a single-shot `readTimer_`, created lazily, with interval `kNewWindowReadMs` (300 ms, chosen to sit inside JexUI's 0.1–1.0 s window after it shows a text). Only after that does it skip JexUI for the NEWFGWIN! offer, so JexUI windows get the read step but still not the quick-menu offer. Restarting the timer means a window that is quickly replaced is never read; only the one that stays counts. When the timer fires, `readNewWindow` bails if `newWindow_` is 0, which happens when a zero window came in meanwhile. Otherwise it offers NEWFGWINREAD through `hub_->offerCommand`. Without a hub it treats the answer as the unchanged command. Each outcome is reported:
- an empty answer means JexUI read the window itself;
- a different command is queued;
- the unchanged command means the usual reading.

READEDITCUR gets a case-insensitive check for JEXUI in `foreground_` that reports and returns without speaking.

The header needs the new slot, the constant, the timer and `newWindow_`. The test's JexUI recorder should answer NEWFGWINREAD with READEDITCUR. The test should then check that a Qt or GTK window leads to the "JexUI reads with READEDITCUR" report and a queued READEDITCUR. It should also check that bringing JexUI's own window to the front raises the count of NEWFGWINREAD offers once more.